The measurement log's thread setup is wired straight to the chart and report thread types, and the current-values page builds its own visualisation frame. This ties the acquisition and current-page code to reports, chart and visualisation code that they should not depend on. The wanted outcome: the composition root decides which page threads and which visualisation frame exist and hands them in. Running behaviour stays the same.

Right now TMeasureLog::StartThreads falls back to constructing TReportThr itself whenever the env has no factory for it, and TCurrChartThr whenever it has no factory and no external current thread was given. That forces acquisition to include the current and reports headers. TCurrentFrame also does `new TVisualFrame` inside TabSheet4 and exposes it as VisualFrame, so the current page depends on the visualisation code. Now that MeasureLog only calls env_.CreateChartThread and env_.CreateReportThread when they are set, every place that builds a TMeasureLogEnv has to fill them in. Otherwise the chart and report threads quietly stop running. I'll call a shared AddPageThreads(env) from the shell right after env.Port is set in MakeFactories' CreateMeasureLog. The test factories that build envs need the same call. Keeping the wiring in the shell, and not restoring the defaults inside MeasureLog, is what removes the dependency.

For the visual frame, InstallFrames creates a TVisualFrame and passes it to SetVisualFrame as both widget and interface. The main form probably hands it on to the current page through HostVisualFrame. The current page holds only an IVisualFrame pointer, which can be null, so SetCurrThread and CurrentTable have to check Visual first. A test should show that chart and report threads still start when a page-threads env is used. The 1280-pixel layout test should still find every tool once the visual frame is hosted this way.